The form has no way to build the index with accents ignored. A user indexing Windows-1252 text wants "Café" and "Zürich" to file under the unaccented letters. The Edit menu needs a checked, off-by-default choice for this. It should affect only index generation, never the copied articles, and be available only where such folding makes sense.

Right now the FormController header exposes the Edit commands (Cut, Copy, Paste, Undo) plus the RunSettings it passes to the runs. Nothing lets the user set RunSettings::ignore_accents, so an accented word stays out of its plain-letter bucket. In the test text, ZÜRICH ends up in extras and never in Z/ZU. I'll give the controller three members. IsIgnoreAccentsEnabled is true only when platform::CanIgnoreAccents() holds and the fold is not CaseFold::kAscii, because under the ASCII fold (UTF-8 text) accent folding has no meaning. IsIgnoreAccentsChecked reads settings_.ignore_accents. OnIgnoreAccents flips that flag, but only while the item is enabled. Keeping the state in settings_ and not in the menu means one source of truth that both desktop forms can query.

Both views need updates. The Win32 view has to enable and check the item in UpdateEditMenu and route ID_EDIT_IGNORE_ACCENTS. The wx view needs menu and update-UI handlers. Both share the command ID 1022. Tests should pin down several things. The item starts off. Once checked, the index run creates index/Z/ZU and writes the cp1252-accent-free fold header. The copy run keeps the accents. Under the ASCII fold the item is disabled and a click changes nothing.